When no serial port is available, the port box only shows the placeholder "没有串口" and never says why. Users need the box itself to tell them what to check when there are no ports at all, or why each existing port can't be used, such as missing permission or the port being held by another program.

Today the empty port box in the main form shows just a placeholder, and the GUI test checks only the count, the empty text and the placeholder "没有串口". The CLI side now classifies refusals more finely: Busy with the holding program and pid, NoPermission with the device's owner and group. It also gains a noPortsText that says what to check, so the GUI can offer the same explanation. I want PortList to list only the ports that can be opened and to keep the reason for an empty list. That reason shows as the box's tooltip, with an event override, and is exposed through noPortsReason.

In this test I extend the no-ports case. I cast the combo to tavrin::app::PortList and check that, under the Chinese locale, the reason begins with "没有找到串口。请检查". A test on the prefix is enough to show that the tooltip text exists and is translated. It does not tie the test to the full wording, which the Reasons tests already cover.